Multipart end detection is slow on large carve buffers. Each candidate mail calls MultipartEnd, and every call rescans the body from its start for the first unreadable-NUL and for the closing "--boundary--" line. When many candidates share a buffer, the same bytes are searched again and again. The wanted result is the same mail ends, found without scanning the rest of the buffer anew for every candidate.

Today MultipartEnd calls FindReadNul over the range from bodyStart to the end of the buffer. It then runs FindClosingBoundaryLine on the body cut at that NUL, and the find there stops at every line feed. The scanner calls this once per candidate with a boundary, so the cost grows with the number of candidates times the buffer length. I want what the searches have already seen to carry over between calls. The scanner will own a MultipartEndSearch holding a ReadNulFinder and a ClosingBoundaryFinder, pass it in on each call, and the header gains that parameter. The NUL finder answers From(buffer, bodyStart). The closing finder returns the buffer offset of the "\n--boundary--" line feed below a limit, here min(readNul, buffer.size), or nothing. I rebuild the old behind as offset minus bodyStart plus boundary size plus 5, which is the line feed, two dashes, the boundary, and two more dashes.

The rest stays as it is. The NUL fallback under kShapeLookAhead is unchanged, and so is the extension to the next line feed. The remembered state has to go stale when the buffer or its base changes, and the finders probably need a look to confirm they handle that. I also speed up the one-shot FindClosingBoundaryLine with memmem, guarding from >= size. Tests should check that results match the old search across several candidates in one buffer, including a closing line cut by a NUL and a boundary that is a prefix of another.